Several analysis command files each carry their own copy of the same two small helpers. One shows a message box with a caption and returns a failed outcome. The other writes an export file atomically and reports "export failed" when the write does not succeed. The copies differ only in which caption they use, so a change to failure or export reporting has to be made in several places. We want one shared way to do this, with the behaviour users see left as it is.

In the calibration commands there is a local fail that calls host.messageBox with text::CALIBRATION_CAPTION and returns CommandOutcome::failed(message). There is also a writeFile that calls writeFileAtomically and, when that returns false, fails with text::EXPORT_FAILED. The statistics, qualification and comparison command files have near-identical fail/writeCsv pairs, some taking a caption argument and some with it fixed. I'm moving both into a shared pages/analysis/hostOutcomes.h: showFailure(host, message, caption) and writeExport(host, path, bytes, caption). The shared versions take the caption explicitly instead of defaulting it, because the callers don't agree on one caption.

In this file I keep fail as a one-line wrapper over showFailure, so the call sites that fix the calibration caption stay short. saveCalibrationFile and writeCalibrationCsv now call writeExport with CALIBRATION_CAPTION. This file stops including AtomicFileWriter.h directly and includes hostOutcomes.h instead. The behaviour must stay exactly the same. A failed write shows EXPORT_FAILED under the calibration caption and returns a failed outcome carrying that message. A successful write returns completed. A test should pin down both paths through a fake Host: the message box text and caption, and the outcome kind and message. It should also check that writeCalibrationCsv still returns the status run's outcome untouched when that run did not complete.